In the generated report, the section listing survey files that were left out of the calculation or counted with warnings has one shared heading, followed by an explanatory note and then each table. Because a note sits between the heading and each table, the heading can end up separated from the table it introduces, for example stranded at the bottom of a page. Each table should have its own clear heading directly above it, with the explanation placed after the table. Empty lists should still produce nothing.

Today addFileNotes builds two tables, leftOut and warned, from the per-group notes and returns early if both are empty. Otherwise it writes a single heading, "Файлы опроса вне расчёта и с предупреждениями". Then, for each non-empty table, it writes a d.note explanation first and the d.table after it. The heading is therefore never directly followed by a table. My understanding is that the typesetter keeps a heading together with a table that follows it. A note in between breaks that pairing, so the heading can be left orphaned away from its rows. The combined heading is also vague when only one kind of file is present.

I'll give each block its own heading: "Файлы, не вошедшие в расчёт" and "Файлы, учтённые с предупреждениями". Each heading sits immediately before d.table, and the note moves after the table. This is better than only reordering the note under the shared heading. That would fix the pairing for the first table only, and the second table would still lack an anchoring heading. With per-block headings, the early-return guard is no longer needed, because each branch is already guarded by its own isEmpty check. When both lists are empty, nothing is emitted, as before. I'll also tighten the note wording while moving it, and leave a short comment explaining why the heading must sit right above the table. The other edits here, in files() and fileNotesLine, are only formatting and change no behaviour.

A test should build notes with only left-out files, only warned files, both, and neither. It should check that each non-empty case yields heading, table, note in that order. It should also check that the old combined heading is gone, and that the empty case adds nothing to the document.